When the program asks a device for its whole configuration, the device answers in many batches, and each open page redraws after every batch. A single read-back therefore makes each page redraw many times, and even when nothing has changed the page visibly flickers and restyles. Each page should redraw once per read-back, after the device has finished answering. If the device stops replying, or the user switches to another device, the pages must not be left waiting indefinitely. A read-back of an unchanged configuration should leave the page unrepainted, with its selection intact, and should send nothing.

Today EnqueueShortFrame puts the frame in a short slot, advances shortWritePos_ and wakes the sender. It does not treat the configuration inquiry, code 0x0600, any differently from other frames. On the GUI thread, DispatchCommand finds the record for the replying IP, decodes the reply into refresh events and emits them if that device is selected. The pages coalesce these events, but a redraw is only a queued call that runs after the replies already waiting in the current event-loop turn. Each batch of the answer arrives in a later turn, so it gets its own redraw. The handler is the only part that knows a read-back is in progress, so that state belongs there.

I will track one read-back on the GUI thread using a flag, the device IP, an elapsed timer for the last reply, and a single-shot QTimer. EnqueueShortFrame can be called from other threads. When the code is the inquiry, it starts the read-back directly if it is already on the handler's thread, and otherwise queues the call with invokeMethod. The header will expose ReadBackUnderWay() and SigReadBackDone. RedrawCoalescer, in the other file, will use them. While a read-back is in progress it holds back its schedule and marks itself as waiting. When the done signal arrives, it redraws if it still has work pending. If the page is hidden meanwhile, it waits for the page to be shown instead.

The read-back ends normally on the device's own end marker. That is a RequstCmdEnd refresh event decoded from a reply by the same IP. I check for it after the events have been emitted, so SigReadBackDone always comes after the last reply's signals. I run this check whether or not the device is selected, because the read-back may belong to a device whose record is not on screen. Every reply from that IP restarts the quiet clock, even a reply that has no record.

A device might fall silent, so I need a quiet timeout, kReadBackQuietMs at 300 ms. I could restart the QTimer on every reply, but that means many timer restarts across a long answer. Instead I start the timer once. When it fires, it checks how long it has been since the last reply. If that is less than the quiet time, it re-arms for the remainder. Otherwise it logs that no end arrived and ends the read-back. A debounce inside the coalescer would be the other obvious fix. I rejected it because it would delay every ordinary redraw, not just those during a read-back.

There are several edge cases. A read-back of a different device, started while one is running, replaces the first; the first device's later replies then no longer count. SelectMachine ends a read-back for any IP other than the new selection, because the pages now show a different record and must not wait on it. EndReadBack does nothing when no read-back is running, so calling it twice is harmless. It stops the timer and clears the IP before it emits. ShutdownForTest and ResetForTest also call EndReadBack, so no waiting state survives into the next test.

The test should run a full read-back in both the layer view and the output view, after a first read-back has settled the page. It should then run a second read-back of the unchanged configuration. During it, no widget inside the page may receive paint, palette-change or style-change events. The selection of the cell buttons, the canvas cells and the current layer must be the same as before. The device simulator must also receive nothing from the page.